The scripted user's `--cancel-progress` option presses Cancel in the first progress window it sees, whichever call opens it. When a slow log-in shows a progress window before the add under test, the wrong operation is cancelled. Users should be able to name the call (e.g. `add`) whose progress window gets cancelled, and every other call's windows should be left alone.

Today the Qt `DialogAnswerer` holds one `cancelProgress_` flag copied from `ScriptedAnswers`. `CancelProgress` checks it, finds a visible `CProgressTracker` window with button "2", clears the flag and clicks Cancel. So the flag is spent on whichever progress window comes up first in the session, and that could be the one from an init or log-in. Nothing tells the answerer which call is running. The host already calls `StartCall` before each line to reset the per-call counters, so the cleanest approach is to pass the call's first word to `StartCall` and have it set a per-call `cancelThisCall_`. That flag is true when `cancelProgressIn_` is non-empty and equals that word.

Reset per call, not once per run: if the named call repeats, Cancel is pressed once in each. Options parsing has to take `--cancel-progress` as a valued option now. The rule that it needs `--answer` becomes "`cancelProgressIn` is empty". The Windows watcher needs the same treatment, and its flag is atomic because its own thread reads it. Tests should pass `add` to the long-add cancel case, and should check that the unscripted use with a value still exits 2.